The player now uses OSS only where a device file exists and otherwise falls back to ALSA. On test machines without /dev/dsp, the pretend sound card's device therefore looks absent, and the player bypasses the card. The card's devices should look present so the device-request tests keep exercising OSS.

The shim already intercepts open, open64 and close and routes the card's paths, as classified by kind_of_path, to the pretend device. It does not intercept access, so the player's existence check reaches the real filesystem. On a machine without /dev/dsp that check fails and the player picks ALSA. I will answer access myself for any path whose kind is not none: it succeeds if the path appears among the words of the OSS_SHIM_DEVICES setting (default "/dev/dsp") and otherwise fails with ENOENT. A test can then also make a card path look absent and drive the ALSA choice.

All other paths go to the real access, resolved lazily through dlsym(RTLD_NEXT), the same way close resolves its next function. The requested mode is ignored for card paths. The player might check with stat rather than access, so that still needs a look. A test should pin down two things: under the shim the player opens the card's device through OSS, and when OSS_SHIM_DEVICES leaves /dev/dsp out, no OSS open happens.